The UI benchmark measures loading and view switching, but says nothing about how long the program takes to start. Our worry is the banner: if the banner host accepts a connection and then never answers, start-up might stall before the window is usable. The benchmark should report how long a freshly started program takes until its window is up and a first table is loaded, with a silent banner host and with banners switched off, plus the ratio. It should also make sure the benchmark never contacts the real banner host.

Right now the benchmark generates files, loads them through the core and through the main window's Laden button, and times a 2,000 x 2,000 view switch against the core transposition. It prints one `name: value` line per figure and always returns 0. Nothing in it covers start-up. It sets QT_QPA_PLATFORM to offscreen when that is empty, but it never touches the banner host. So a window created here can probably reach for the real one. Before I add anything, I want main to set MARVESK_BANNER_HOST to 127.0.0.1:1 when it is empty. That is a port where nothing listens, so the banner fails quickly and never goes out.

Start-up has to mean a fresh program. A second window inside the running benchmark would reuse whatever the first one warmed up, including the network and event-loop state. So I'll have the benchmark start its own binary again through QProcess, with a private argument that tells main to take a child path. The child builds ui::Windows with a BenchPrompter whose next file is a small generated CSV. It points settings.ProgramDir at a prepared directory, shows the window, and spins the event loop until activated(). Then it clicks sbLaden_TXTClick, settles, and prints "ready" or "failed" depending on whether StringGrid1 is visible. The parent times the span from start() until a line arrives on stdout.

For the silent host I can't reuse 127.0.0.1:1. A refused connection comes back at once and proves nothing about a host that hangs. Instead I'll open a raw socket on loopback, bind it to port 0, listen, and read the port back. I don't call accept while the runs go on, so the kernel completes each handshake and the client waits for a reply that never comes. The child's environment gets MARVESK_BANNER_HOST set to that port. Two settings directories are prepared with core::SaveSettingsFile under core::kSettingsFileName: one with hide_banner false and one with it true. Both children get the same port, so the only difference between them is the setting.

The runs alternate, banner-on then banner-off, kRepeats times. That way drift in the machine hits both sides evenly. I'll keep the first run of each, since a cold first start is its own figure, and the minimum of each. From the minima I'll print the ratio.

Edge cases matter here. If the socket, the directories, the settings or the CSV can't be made, the benchmark should say so on stderr and fail rather than print numbers. A child that never answers must not hang the benchmark, so both reading its output and waiting for it to finish are capped at 30 seconds. A run that doesn't end in "ready" counts as a failure. The listen backlog of 64 must stay above kRepeats, or the count below would come up short. main now returns the start-up result, so any failure turns the exit status nonzero.

The check that gives the figures meaning is the request count. After the runs I'll make the listening socket non-blocking and accept everything still waiting. There should be exactly kRepeats connections, one per banner-on start and none from the banner-off starts. Any other count means the setting or the host variable isn't doing what the comparison assumes, and the benchmark should report it and fail.